Today every outcome call (sendMessage, receiveMessage, write, read, refreshStatus) runs as one attempt that cannot be bounded as a whole or stopped. A call can only wait out the service's silence. A transient failure such as a refused connection or a 503 needs hand-written retry code. Failed ticks of the repeating timers vanish without a trace. Service refusals and texts the record format would mangle are also hard to tell apart.

I want each call to optionally take an overall deadline, a stop token and a bounded retry policy, with existing call sites unchanged. I also want a way to hear about failed timer ticks.

Right now each outcome member does exactly one exchange. It sends the request once more only when a kept-alive connection turned out to be closed before anything left. Apart from that, a request that may have reached the service is never sent twice. The only time bound is ServiceConfig::requestTimeout, which limits a stretch of silence, not the whole call. So a slow but trickling service can hold a blocking call indefinitely, and nothing lets a caller abandon it. The Asio wrapper even documents that an exchange cannot be cancelled. The repeating timers (initUser, receiveUsers, receiveMessages) swallow their failures; receiveUsers just hands its completion an empty object.

I add the options as one struct, taken last with a default argument, on both the blocking and the `done` forms. This keeps every existing call compiling and behaving as before: no deadline, a default stop_token that never stops, and maxAttempts 1. I prefer this to growing separate overloads per feature, because deadline, cancellation and retry interact. The deadline must cover retries and their waits, and the stop token must end a backoff wait. Bundling them lets the implementation compute one set of bounds per call. The header needs <stop_token>. The retry rules sit with the policy: maxAttempts counts the first attempt, initialBackoff defaults to 100 ms, maxBackoff to 5000 ms, and waits use full jitter up to min(maxBackoff, initialBackoff·2^(n-1)).

Which failures are retried is the delicate part. Failures that prove the request never took effect are always eligible: host not resolved, no connection, a connection ended before the request left, and a 503. A reply lost after sending is eligible only for operations that can run twice: read, write and refreshStatus. sendMessage is never retried then, since a duplicate message is visible. Refusals, TLS failures and non-result replies are never retried. A per-client budget of 10 tokens guards against hammering a sick service. Each failed attempt costs one token, each success returns 0.1, and at half or fewer left no call retries, though first attempts still go out. The class comment about connections needs amending, because "never sent twice" now has this exception.

Edge cases to handle: a stop requested before the call sends nothing at all. A deadline of zero or less means none. A retry whose wait would end past the deadline is not made. Error::requestSent must reflect every attempt, not only the last. If an early attempt may have reached the service and a later one failed before sending, the final error still says sent. A stop arriving during a backoff wait ends the call with `cancelled` carrying that accumulated flag. For `done` forms the stop may come from any thread, including from inside another `done`. An aborted call's connection must not be reused mid-reply: for HTTP/2 I reset only the stream, otherwise I close the connection.

Alongside this I document the finer refusal codes (`denied`, `quotaExceeded`, `unavailable`, with the service's words in Error::reason, and `httpStatus` for unmarked ones). I also document the upfront `invalidArgument` for texts the record format would alter. The timer failure handler gets its own shared state (a TimerReports behind a shared_ptr), settable from any thread at any time. It may run concurrently on several threads, and exceptions it throws are dropped. The service-call implementation becomes an attempt loop with an interruptible wait. The Asio Client gains CallOptions parameters and honours bound cancellation slots as if the stop token fired.

Tests should pin down several things. A certificate-refused call now reports `denied` with httpStatus 500 and a non-empty reason that appears in the message. A deadline or stop ends a hung call promptly with the right code and requestSent. A pre-stopped token sends nothing. A 503 is retried while a lost sendMessage reply is not. The budget suppresses retries once drained. Altered texts are refused before sending. The timer handler sees failed ticks.